The script tests can only feed hand-made bytes to the interpreter. They cannot build a real program from script sources with the moabuild tool and then check what comes out. I want the test helpers to be able to write script files into a fresh scratch folder that is cleaned up afterwards, run the built moabuild on that folder, and give back its exit code, its error output and the resulting program bytes. This lets tests cover compiler errors and build output end to end. The tools folder can be overridden with KV_TOOLS_DIR.

Today the ScriptTest namespace in this header ends with a small class that holds a std::vector<uint8_t> of data. That is enough for hand-assembled byte streams, but nothing lets a test drive the real builder. I want a few inline helpers next to it. The first is a temporary directory object that creates a unique folder with mkdtemp under temp_directory_path and removes it with remove_all when it goes out of scope. If mkdtemp fails, the path stays empty and remove_all gets an error_code instead of throwing. The others are WriteFile, which creates parent folders so tests can lay out nested script trees, and ReadFile, which returns raw bytes.

Running the tool is the main part. I shell out with std::system instead of fork/exec because the command line is simple and stderr redirection is trivial. Every path is wrapped in single quotes so spaces don't break it, though a path containing a quote would still break it. The exit code comes from WIFEXITED/WEXITSTATUS, and -1 means the tool did not exit normally. Messages go to moabuild.log beside the output folder, in out's parent, so they don't pollute the output directory. They are read back into m_Messages so tests can assert on error text. The command passes -a -mc, and the helper's comment says the program lands in out/moacode.mwb.

To find the tool I first look at the KV_TOOLS_DIR environment variable, which lets CI point anywhere. Otherwise I resolve /proc/self/exe and use "tools" under the test binary's grandparent folder. That is Linux-specific, like the POSIX headers the helpers include, and the build layout probably needs checking to confirm that sibling folder. Tests built on this should pin down a clean build giving exit code 0 and a readable moacode.mwb, and a broken script giving a nonzero code with a message.